The communication parameters window (ParGen.xml, step 2 of the main window) still exposes almost everything publicly: its controls, the show and OK handlers, the undo stack and its actions, and a load-message string. It also carries its own handling of an unreadable file, which keeps it as ParGen.xml.bak on the next save. The other step windows are moving to one shared way of showing, reporting a bad file and confirming, with private controls that tests reach by object name. This window should do the same, so the step windows behave alike and their internals stop leaking.

Today TFParGen declares nearly all of its insides public. FormShow, Btn_OKClick, FormMouseWheel, Put_Fields, Field_Value, the Load_Message string, the undo stack with Act_Undo and Act_Redo, and every label, edit field, list and check box sit above the protected section. Only Field_Done, the layout helpers, State, the panel widgets, the row lists and a few flags are private. One of those flags is Keep_Unreadable. According to the FormShow comment, a file that is not well-formed gives the window defaults, Load_Message names the file, line and reason, and the next save keeps the unreadable file as ParGen.xml.bak. That logic lives in this window itself, and the other step windows have their own copy of it.

The BACnet access window is moving to a shared skeleton, TStep_Skeleton in UStep_Skeleton.h. It is built with the window, the state, an unreadable-file note and a message kind, and it takes over the load note and the keeping of the bad file. I want this window on the same skeleton. I give it a TStep_Skeleton Step member next to State. FormShow reports its outcome through Step.Loaded, and Btn_OKClick confirms through Step.Confirm. Load_Message and Keep_Unreadable then have no job left, so they go. I keep the comments short and point them at Step instead of describing the .bak rule again. The ParGen_Warnings warning box stays the window's own concern: Yes saves, No keeps the window open. I still need to check that the skeleton keeps the .bak copy and the file, line and reason in its note exactly as the old code did.

With the skeleton in place there is no reason for callers to reach inside the window. I move the private section up so that FormShow, Btn_OKClick, the wheel handler, Put_Fields, Field_Value, the undo stack and all the controls become private. Public keeps the constructor, reject, Set_Lang and Fields(). Fields() is what the check and the file take, so it stays usable from outside. The event overrides stay protected. Tests have to find the controls by object name from now on. Each row of the field table already gives its field an object name, and the address fields add "1" to "4", so nothing new is needed for that.

Making the controls private breaks the field table in UParGen.cpp. It is a file-local array of rows holding pointers to the window's members, such as &W::E_IEC61850_Client_IP1, and those members are no longer reachable from an anonymous namespace. I could add a friend for a free function, but the cleaner fix is to make the row type a member: TFParGen::TField_Row, declared in the class and defined in the source, with the member-pointer aliases inside it. The table then comes from a private static Field_Rows() that returns a std::span of const rows, which is why the header needs <span>. The undo command class in the source, probably TParGen_Field_Command, calls Field_Value and the set-from-program path, so it becomes a friend and has to move out of the anonymous namespace. While I am in the rows, I change Caption and Hint to slots of the window's text block in Window_Texts.h instead of bare text numbers. Set_Lang gains a comment to match.

Other callers need a look. Anything that called FormShow or Btn_OKClick directly, read Load_Message, or poked a control by member will no longer compile. The main window should simply show the dialog, and tests should go through object names and the dialog's own show and accept paths.

Tests should check these things. Showing a well-formed file fills the named fields and leaves the undo stack empty and clean. A malformed file gives the defaults, the skeleton's note names it, and a later OK keeps ParGen.xml.bak. OK with a failing check keeps the window open. A field edit shows "*" in the title and undoes cleanly. The tab order still follows the row order.